When code writes one attribute field on many entities inside a single attribute run, there is no scoped way to hold one entity's field open for a few writes and then let it go. The host objects fetched for each entity should be released as soon as the caller is done with that entity, not kept until the whole run ends. Repeated writes to the same field should not repeat the entity, table and field lookups. A write to an entity that lacks the field, or that does not exist, should report failure and leave the document unchanged.

An AttributeRun over the session's map control already keeps one object alive once it has read a value: its entity store. In a long run, anything fetched per entity that stays attached to the run would pile up as live dispatch objects, and every write would pay for GetEntity, GetAttributeTable and FindField again. I want a short-lived writer, built from a run, an entity id and a field id, that does those lookups once when it opens and releases the entity and table it holds when it is destroyed. The run itself stays untouched and goes on owning only its store.

The edge cases come from the writer opening for an entity where the field cannot be written. For entity 30, which has no field 161, and for 99, which is probably not in the map at all, Write should return false and nothing should land in the document, but the lookups still happen and the writer still holds two objects until it goes. I expect that the same entity can be opened again later, and that a second writer on entity 10 overwrites what the first wrote.

The test pins down the lifetime: exactly two more live objects than the run alone while a writer exists, and back to the run's count once it is gone, checked for each entity. It also pins the results, meaning the stored rows for 10 and 20 and no field 161 on 30. And it pins the cost through the call log. There are six GetEntity and six FindField calls, one for the initial ReadText plus one per writer, so opening is the only lookup. There are six SetFieldValue calls, two for each of the three writers that opened on an entity with the field, so a failed write never reaches the host.